When the settings file cannot be read or written, the user sees errors in English ("Cannot write …: the file is locked by another program", "it is not a regular file but a folder", and so on), while the rest of the program speaks Thai. The same happens for the sync and rename errors. All these messages should appear in Thai, in the same style as the program's other messages, and be open to translation into other languages. A message should also come out whole and correct whatever path it names.

Today every message in this file is an English QStringLiteral. Some are built by concatenation, such as "the file exists but could not be read: " plus sysError(err), and that text appears in four places in readFileState. The file-kind message is put together from a noun that kindOf returns ("a folder", "a FIFO", "a device", "a socket") placed into "it is not a regular file but %1". The size message kTooLarge is a namespace-scope const QString, so it is built once during static initialisation. None of this passes through Qt's translation machinery, and none of it matches the Thai that the rest of the application shows.

I'll route every user-facing string through tr. This is a free-function file with no QObject, so I'll give it a small private struct with Q_DECLARE_TR_FUNCTIONS(SafeFile), which needs QCoreApplication included. The source strings will be the Thai text itself, because Thai is what the program shows by default. The other implementation of the settings-file writer, the one built on QLockFile, should use the same SafeFile context and the same source strings. Then one translation covers both, and a shared message such as the missing-folder one reads the same from either. The connection-definitions code and the config-database code are moving to tr under their own contexts as well, so the file-opening messages there ought to match these word for word.

kTooLarge cannot stay a static constant. A tr call made during static initialisation runs before any translator is installed, and it would keep the untranslated text for good. It becomes a function that builds the message on each call, with the MiB figure still taken from kMaxSettingsFileSize. I'm also dropping kindOf. A noun spliced into a fixed sentence forces every language into English word order and grammar, so notRegular returns one whole sentence for each kind. The repeated "could not be read" text becomes a helper that takes the errno value, so the wording lives in one place and reaches the translator once, with %1 in place of string concatenation.

The chained calls need care. The lock timeout uses .arg(shown).arg(seconds), and the group message uses .arg(old.gid).arg(sysError(errno)). With chaining, a shown path that happens to contain "%2" gets the second value written into it. I'll format the numbers with QString::number and pass everything in a single multi-argument arg call, which replaces all the markers in one pass. The English tail "; the file was left as it was" becomes a Thai clause inside each sentence. The fail lambda in replaceFile keeps wrapping its reason the same way, so the group and permission reasons have to read well inside that outer sentence.

Some wording in the Thai has to stay close to the original. "Symbolic link" keeps the English term in parentheses because users will look it up. FIFO stays as it is. The seconds value goes through QString::number, so 2500 ms shows as 2.5. The placeholders have to match the old ones in count and order. Nothing else changes: the checks, errno handling, locking and renaming logic are all as before.

Tests should check, with no translator loaded, that each path yields the Thai source text. The size message should contain the MiB figure. A folder, a FIFO and a socket should each produce their own sentence. A read error should carry the system error text after the colon. A lock timeout should show the path unchanged even when the path contains "%2". It is also worth a look for any existing test that matches the old English strings, since those tests will need updating.